Turning a number value into its text always goes through the full number formatter, even in the most common case: a plain whole number such as a loop counter or an index, small enough to show without an exponent and with no decimal places. That case should be written out directly and cheaply, straight into the value's own inline storage. The text must stay exactly what the full formatter produces, including "0" for negative zero. It must not change for any number that needs decimal places or exponential form.

Today RexxValue::format_cached calls format_number into a 64-byte stack buffer, then copies the result through reserve_raw, even when the answer is just a whole number's digits. I want a cheaper path for that case, format_plain_whole. It takes only numbers with places < 1, magnitude strictly below 10**DIGITS (read from kPow10[ns.digits]) and is_whole true. It writes the digits with write_whole into a caller buffer of at least 24 bytes, NUL-terminates it, and returns the length through n. Negative zero becomes 0 first, so it prints as "0". In format_cached, I use it only when the value holds no heap capacity (!cap_), writing into sso_ and setting len_ and text_stamp_ the same way the slow path does. I keep it as a separate function instead of adding a branch inside format_number. That keeps the test clear: the new function either refuses or matches format_number exactly.

The test should check both sides of the condition across digits 1, 3, 9 and 15 and places −1, 0, 1 and 3. That covers the exact boundary 1e9 at nine digits, 999999999999999 and 1e15 at fifteen, 2^52, fractions, and negative zero. Whenever the function takes a number, its text must equal format_number's and end in a NUL. A second test goes through RexxValue itself. It checks −42, negative zero, 3 with two places giving "3.00", and 1234567890 switching from exponential form at the default digits to plain digits at 12.